Three test files each define their own copy of a helper that repeats a string, and two of them also define a nesting helper. The copies have already drifted: only one nesting helper accepts innermost text. The tests should share one definition so they stay consistent.

Today the XmlTree test defines Repeat and a Nested(depth, innermost = "") helper in its anonymous namespace. The XmlNesting test has an identical Repeat but a Nested(depth) with no innermost argument. The FrontMatrixReplies test has a third Repeat, placed between test cases. The Repeat bodies are the same loop every time. The only real difference is the extra parameter on one Nested, so the shared Nested has to keep the innermost parameter with an empty default. That way the single-argument calls in the XmlNesting test still compile and give the same output.

I'll put both helpers in namespace test inside a support header, alongside the other test support headers like FrontMatrixServer. Each file will include it and bring the names in with using-declarations, which keeps the call sites as they are. I'll drop all three local copies.

FrontMatrixReplies only needs Repeat. The build setup for the support directory probably needs a look: if the helpers are defined out of line rather than inline, a new source file has to be added there. The helpers themselves need no test of their own, since the existing nesting and deep-reply tests already exercise them.